Several source files in the gateway simulator do not follow the project's formatting style. Short if/else pairs sit on single lines, some statements and expressions run past the line width the rest of the code keeps to, one case body is spread over lines where its neighbours are one-liners, and trailing comments in the options struct are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. The wanted outcome is that the simulator, console, options header and command-line entry point are formatted consistently, with behaviour, messages and output exactly as they are now.

In the simulator source the code works but its layout is inconsistent. `flush`, `linkFailed` and `runLoop` put each branch of short if/else chains on one line, for example "if (c == Command::Stop) stopNow = true;" followed by "else execute(c);". The uptime lambda handed to `setUptimeSource` in `start` is a single long line. The refusal message in `openPty` is also long. In `receive`, the `SaveEndHeld` case is spread over three lines even though the `None` case below it fits on one. Nearby files have the same habits. The console's `printPage` and `runCommand` have long lines, the option parsing in `main` has one-line else chains, and the trailing comments in `SimulatorOptions` do not line up.

The cause is that these files are not in the layout the formatter produces. So running it now rewrites lines that nobody meant to touch. I would rather fix that once, in one change that only moves whitespace. Patching the worst lines by hand is the other choice, but it would leave the files still in conflict with the tool and the churn would come back. So I run the project's formatter over the simulator, console, options header and main, and keep whatever it produces. That includes splitting if/else onto separate lines, putting the `SaveEndHeld` assignment and `break` on the case line, re-aligning the option comments, and writing `struct sigaction sa {}` with a space, which is simply what the tool emits.

The risk is that a reflow changes meaning, so I check the spots where that could happen. The refusal text in `openPty` is split at the `+` between `options_.ptyLink` and the literal, so the message stays " is a link that does not lead to a pseudo-terminal" unchanged. The long `std::cout` statements in main break only at `<<` operators, so the printed output is identical. Unbraced if/else chains are where a formatter could in principle mislead. Each branch here is a single statement, and the else still binds to the nearest if, so `pieceSize`, `linkFailed`, the poll event setup and the command loop behave as before. The comment on the uptime source, which says it is read inside `Console::feed` with `mutex_` held, stays right above the call it describes.

Nothing beyond layout should change. No identifiers, defaults or control flow move. The defaults in `SimulatorOptions` (`chunkPause{1000}`, `rebootSilence{3000}`, `saveEndDelay{0}`) and the `--line-end` choices of cr, lf and crlf must come out exactly as they are. Other files in the project probably have the same drift. They still need a look, so the whole tree ends up consistent and not just these four files.

For verification, the existing tests should pass untouched, since behaviour is meant to be unchanged. Then running the formatter in check mode over these files should report no further edits, which is what keeps later changes free of whitespace noise.